An action run takes the current time and does its trash removals straight from the system. Because of that, tests cannot control either one. A destination path with a date tag such as <YEAR> expands to whatever today is. The elapsed time in the completion message depends on how long the run really took. A failed move to the trash cannot be produced on demand. I want a run to get its clock and its trash from whoever starts it, so that the application passes the real ones and tests pass fixed or failing ones. That would let tests pin tag expansion, elapsed-time reporting and the handling of trash refusals.

Right now CFileInfoJob sets its ExpandTime by calling Now() from the platform's SystemInfo header when it is constructed. CActionRun is built from the cancel flag, the settings, the prompts and the scheduled flag, and nothing else. Its removal step probably goes to the system trash directly, and the progress thread probably reads the real clock for the elapsed time. CActionContext holds the session, the settings, the UI and the three atomics. The consequence is that any test of a <YEAR> destination, of the "(time: ...)" text in the completion message, or of a trash failure depends on the machine it runs on, or cannot be written at all.

My plan is to gather these dependencies into a single services object. It carries the trash and the clock, and for CMainApp it also carries the registry and the program path. That object goes into CActionContext after the UI, and from there into CActionRun. CMainApp receives it in its constructor. One constructor builds CSettings from services.Registry and services.ProgramPath, and the other takes the settings already made, then stores Services. For the job I am not handing over the whole services object. Instead the caller reads the clock once and passes the reading as expandTime. The source and backup listing threads expand tags from that single value, so both stay consistent even if a run crosses a year boundary. The job also stays free of any dependency on the services type. I considered a global override for the clock, but it would break parallel tests and would keep the dependency hidden, so I am not doing that.

The services object has to outlive the run, and I will say so in the comment on the CActionRun constructor. In the tests the object is a member of the fixture, or a local inside the test body, so that condition holds. With a fixed clock the elapsed time comes out as zero. That shows the progress thread really takes its time from the injected clock and not from the wall clock. For the fixed instant I am using 1000000000, which falls in 2001 in every time zone, so the <YEAR> expansion is the same no matter where the test runs.

There are other places to update: the CMainApp PerformAction context, the ActionRun test fixture and the verbose and event-loop contexts, the FileOperations fixture's NewRun, and the listing and run helpers in the shared test support. Each test fixture among those gets a CServices member built from test::TestServices(), and CMainApp passes its own Services. That helper lives in a new support header, along with FixedClock and RefusingTrash, and its optional arguments let a test substitute a clock or a trash. The RunRecords source no longer needs to include SystemInfo.

I want the tests to pin down two behaviours. First, with the fixed clock and the destination set to "backup/<YEAR>", the file ends up under backup/2001/Docs, and the second message contains "(time: 00:00:00)". Second, with a trash that refuses with permission_denied, and with BackupDelete and BackupTrash on and DisplayError off, an orphan file in the backup is offered to the trash exactly once. The file is still there afterwards. The single summary lists no deleted files, and an error log line (kind 2) mentioning "to the trash" is recorded.

For that second case, I still need to confirm that the removal code records a trash refusal as a failure. It must not count the item as deleted, and with error messages turned off it should fall through to Ignore without prompting.